The focus timer overlay, like several task and habit rows, handles hover, press and release by hand in its own mouse and enter/leave handlers. Each widget tracks hover and press state in its own way, so the same logic is repeated and drifts between them. We want one shared pointer behaviour for hover and taps, used the same way everywhere. In particular, an overlay with no session must still ignore hover and clicks.

Right now FocusSessionTimerOverlay overrides enterEvent, leaveEvent, mousePressEvent and mouseReleaseEvent. It keeps m_isHovered and m_pressed, and hover and press only count when hasSession() is true. handleHover writes m_isHovered directly and then animates the background and wakes the dot. collapseIfIdle and targetBackgroundOpacity read the flag. TaskRowView, CompactHabitRow and the card's task row carry near copies of this code. I'm moving all of them onto a shared PointerTracker that each widget owns. The overlay creates one, gives it a hover condition of hasSession(), and takes clicks only when a session exists and rect() contains the position. It connects hoveredChanged to a new private followHover, which holds the old side effects, and connects clicked to handleTap.

isHovered() is no longer inline. It asks the tracker, so there is one source of truth. handleHover now just pushes into the tracker, and followHover reacts when the tracker reports a change. That keeps external callers working and avoids reacting twice. The QMouseEvent include can go. Tests should check four things: with no session, entering the overlay changes neither hover nor opacity. A press and release inside the rect with a session calls handleTap. A release outside does not. Hovering a dot-collapsed overlay brings it back out of the dot.